The drawing calls (LineTo, Rectangle, Ellipse, FillRect, GetPixel, SetPixel, SetPixelV, PatBlt) can let an exception escape when memory runs out. This happens when a bitmap's pixel store is fetched or pending lines are written out. Callers treat these like the platform's C API and expect a failure value, not a throw. Each call should instead return its documented failure result: false, 0 or CLR_INVALID. The window and text entry points are getting the same treatment, so drawing should match them. The bitmap lookups these calls use are being renamed, so this file has to follow.

Today every drawing entry point runs its body directly. ResolveTarget fetches the DC's bitmap either with PeekBitmap, for line and rectangle appends that leave pending lines pending, or with LookupBitmap, which writes them out first. Writing pending lines out, handing out rows through Bitmap::row, and filling or blitting can all allocate. A std::bad_alloc from any of these crosses straight out of a function whose contract is to return false, 0 or CLR_INVALID. The window surface and text code are moving to the shared guard in call_guard.h, so drawing is the remaining gap.

I could put one try/catch in ResolveTarget or in TargetBitmap. That would not be enough. Allocation also happens after the lookup: in DrawSegment with defer, in DrawWideLine, in the ellipse shapes, and in row_of inside PatBlt. So I wrap the whole body of each public function in Guarded with the function's own failure value: false for LineTo, Rectangle, Ellipse and PatBlt, 0 for FillRect, CLR_INVALID for GetPixel and SetPixel. The bodies stay the same inside the lambda, so early returns keep their meaning. This uses the same helper as the window and text files instead of a hand-written catch in each function.

SetPixelV duplicates SetPixel's bounds check and store. Rather than guard both, I make it return whether SetPixel gave something other than CLR_INVALID. That is sound because SetPixel's success value is built from a colour masked to 24 bits, so it can never equal CLR_INVALID. That keeps one code path for setting a pixel.

Several related names change at the same time, and this file has to use the new ones. PeekBitmap becomes BitmapForRecording and LookupBitmap becomes BitmapForPixels. I reword the comment on ResolveTarget to describe the lookup as one for recording. ColorFromPixel becomes ColorFromPixelWord. FillRect's local span lambda goes in favour of a shared SpanBetween, which must keep the same rule: an inverted extent covers (end, start], not a swap. One compile detail needs care. In GetPixel and SetPixel the lambdas return both CLR_INVALID and a ColorFromPixelWord result, so the two must have the same type for return-type deduction. I need to confirm that CLR_INVALID is typed as COLORREF. FillRect's lambda returns only int literals, which deduces cleanly.

Beyond this file, the other callers of the old lookup names need a look. The compositor and the replay capture are already moving off direct Bitmap access onto handle-based calls. Anything else still reaching for PeekBitmap or LookupBitmap has to switch over.

Tests should pin the failure values. If the project has a way to make allocation fail, each guarded call should return its documented value under that failure and not throw. Without such a hook, I at least check that normal results are unchanged. SetPixelV should return true inside the bitmap and false outside it or on a bad DC. SetPixel on a mono bitmap should still report black or white. GetPixel should return CLR_INVALID out of bounds. FillRect with inverted extents should fill the same pixels as before, and a hollow brush should still return 1 with nothing drawn. Line and rectangle drawing order with wide pens should stay the same after the lookup rename.